The auto update tests leave two outcomes unchecked. First, when a board takes new firmware but then reports a version that still differs from the one this release carries, the user should see the success line followed by a clear version warning. Second, a board that never answers the scan must not slip through as up to date: it should show up as out of date at version 0, fail with the connection problem message, and be counted in the final failure warning. Separately, the log capture helper used by these tests should work correctly under the thread sanitizer.

The update job tests cover fresh build versions, forced writes, double failures and aborts. They do not cover a board whose reported version after writing still differs from the build version. They also do not cover a board that is not fitted at all. Both are easy to break without anyone noticing. A device could pass as updated with a mismatched board, or an absent board could be skipped instead of counted. I want both pinned at the level of the visible front-end output.

For the version mismatch I use a single LumivoxKvr10 named "Booth". Board 0 is at version 10 and is set to report 11 after writing, while the release carries 12. The expected output is the header, the required line for version 10, the updating banner and line, and "[1]^ Update Successful!" with the status text for 11 and the {T} marker. After that comes "[4] Warning: Interface Processor firmware version (11) differs from build version (12)" and then the finished line. I check the last box text as well, "Auto Update has finished!". That shows the warning does not turn the run into a failure dialog.

For the silent board I take the console fixture and mark board 17 as not fitted. The scan lines over positions 0 to 20 should list board 17 at version 0. Then come the banner, the updating line for 17, and "[8]^ There was a problem connecting to the panel/board!" with its status text. After the finished line I expect a "[0] " spacer and "[3] WARNING! Firmware update FAILED on 1 panels/boards!". I also expect exactly two boxes, with the second using icon 3. The test comment records the intent that such a board is tried twice and counted as failed. The assertions themselves stay on the output lines and the failure count, so the device can never pass as up to date.

The message capture helper these tests lean on also needs work. It guards its list with a QMutex, and the thread sanitizer does not see that ordering. I am switching to std::mutex with std::lock_guard, which also means swapping the includes. In messages() I build the copy element by element while the lock is held. A plain return would probably share the list's implicit data with the caller, and that shared reference count could still look racy to the sanitizer. I leave a short comment on the member saying why it is a std::mutex.